Several lines in the quote service's header run past the project's line-length limit: the default field-codes string and the declaration of AppendQuoteLine. This makes them awkward to read and out of step with the formatter's output. The goal is to rewrap them so the header is consistently formatted, with no change in behaviour.

Two lines in this header are too long. The kQuoteFieldCodes initializer puts the whole code string on the same line as its declaration, and the AppendQuoteLine prototype lists all three parameters on one line. Both exceed the width the rest of the code keeps to, probably the limit the formatter enforces. Neighbouring sources appear to be getting the same treatment. The matching AppendQuoteLine definition, the BadRequest early returns in QuotesCsvPage, and the long pointer list in UnknownQuote are also being wrapped, so this header should be made to match them.

The fix is purely about layout. I move the string literal onto a continuation line and break the parameter list after the fields argument, aligning std::string& out under the first parameter. I must not split the literal into adjacent string pieces or change a single character in it, because the comment ties its order to what the quote client sends. Signatures, constants such as kMaxQuoteSymbols, and comments stay the same. No behavioural test applies. A clean build, with the header and definition still agreeing, and the existing quote tests still passing, is enough.